Device names longer than twelve characters get shortened with "..." appended, but the limit is counted in UTF-16 units. A name with emoji or other characters outside the basic plane can be cut mid-character, leaving a broken half in the displayed title. Truncation should count whole characters.

Today truncateName checks name.size() > 12 and returns name.left(12) plus "...". QString::size counts UTF-16 code units, so a character outside the basic plane, such as an emoji, uses two units. If such a character straddles position 12, left(12) keeps only its high surrogate, and the title ends in an unpaired half that does not survive a round trip through UTF-8. It also means twelve emoji get truncated when they should be shown whole. I'll walk forward through the string, counting a well-formed high/low surrogate pair as one step, for twelve characters. If the end of the string comes first, the name comes back unchanged. Otherwise I cut at that offset. A lone surrogate counts as one unit, so malformed input still moves forward.

Counting all code points up front and then cutting would scan the whole string. The forward walk stops after twelve steps and gives the cut offset directly. Tests should cover the empty string, exactly twelve and thirteen CJK characters, thirteen ASCII letters, twelve versus thirteen emoji, and an emoji sitting at the twelfth position with one character after it. They should also check that the result round-trips through UTF-8 unchanged.